The tab-page buttons and their menu items (open tab page 1 to 5, drop the selection onto a tab chapter, duplicate, text, HTML and raw views) do nothing, and neither does the PDF typesetting run. Output therefore makes no PDF. These are everyday tools, so they should work, and each output run should leave a PDF and a text copy on the Desktop.

Today every fivetabsN handler, the _tabstabN, _TabsDroptoTabN and _TabsDupe menu actions, the text/HTML/raw buttons and create() are empty stubs. The output button never typesets anything. Five copies of each tab handler would drift apart, so I am declaring shared helpers that take the tab number: dotabstab(n) and dodroptotab(n), plus dodupe and one helper for each of the three centre-column views. The per-button slots then only forward to these. dodroptotab moves the editor's selection under chapter n's header, saves the book and opens the page 700 ms later. create() writes the last conversion's block table to <gdafilename>.pdf in <gmyfilename>-pdf on the Desktop, with the editor's text beside it as a .txt. It fills page-record columns 5, 10 and 11, the heading menu and the slider range, then starts timergoload. A second start while a run is still going has to be refused.

Filling the heading menu from code would fire PopupMenu's Change through currentIndexChanged. The popup should therefore react only to activated, which fires only for a row the user picks. Raw source shown in a text area needs ">" escaped as well, so the escape code probably needs a stricter variant. In the tests, the Desktop tree should gain howto-pdf/ with a .pdf and a .txt, which takes the count from 14 to 17. The dated run names need normalising so the tree can be compared. On an unwritable Desktop, the PDF's message should come first, before the e-book message.